If the index file changes while a search is running, reading a posting block can fail partway. The search then goes on with whatever the block holds and shows wrong or stale sentence IDs. A failed read should drop that term's results, not corrupt the result list.

Right now SearchCorpus calls ReadPostingBlock and ignores what it returns. In the unranked case (kept.size() == 1), it moves block.sentenceIds into chosen no matter what. In the ranked case, it merges every term's block into candidates through MergeTerm, with that term's weight. If a read fails, probably because the file changed under us, `block` may still hold IDs left over from the previous term, or a partly filled list. Those IDs end up in the results.

I'll check the return value at each call site. From the conditions I'm writing, zero means success and a negative value means failure. For the single-term path, I'll take the IDs only when the return is exactly zero, so chosen stays empty otherwise. For the multi-term path, I'll skip a term whose read returns a negative value and still rank the terms that did read. Dropping one bad term is better than failing the whole query, because the other terms are still valid evidence.

The two checks are not the same: `== 0` for one term versus `< 0` for several. A positive return would still be merged in the ranked path, so I need to confirm what ReadPostingBlock's positive values mean.

A test should simulate a failed read and check two things. With one term, the search returns no results. With several terms, the failed term contributes nothing, including no IDs carried over from an earlier block.